Social Security can only be entered today as a yearly amount in current dollars for each person. The planner cannot type a person's benefit at full retirement age and have the plan work out what they receive at the age they actually claim. The early-claiming reduction and the delayed retirement credits are left out. Users want a full-retirement-age benefit field for each person. The Income page should show the resulting claimed amount, the forecast's explanation should describe the claiming rule, and the new fields should behave like every other plan field in grouping, roles and page lookup.

This file assigns each plan field a role and records which fields belong together. MakeRoles builds an array sized to kPlanFileLines, fills it with Input, and marks PlanFileName as Identity and the title lines as Text. RoleOf indexes that array with at(), so any line number at or past kPlanFileLines throws. FieldGroups ties each age to the amounts it starts. SocialSecurityAge1 and SocialSecurityAge2 govern only SocialSecurity1 and SocialSecurity2. The second person's block lists that person's fields and ends at MedOther2.

The new FullRetirementBenefit1 and FullRetirementBenefit2 inputs do not get new lines in the fixed file layout. They are written in a tagged block after it, and the labels header now defines kPlanFieldCount as kPlanFileLines plus kPlanBlockInputCount, which is 2. Their indices therefore sit past the old bound. Left alone, RoleOf would throw on them. So I resize both arrays to kPlanFieldCount. I am not moving the fields into the fixed layout, because that would renumber lines and disturb old plan files. The page lookup code makes the same switch in its bounds check, and other consumers of kPlanFileLines still need a look to see whether they mean fixed lines or all fields.

The fill already marks the new entries as Input, which suits typed dollar amounts, so MakeRoles needs no extra line. For grouping, FullRetirementBenefit2 goes into the second person's block, probably so that hiding or clearing person 2 covers it. Each full benefit also joins its SocialSecurityAge group, because the claiming age decides how much of it is paid. This matches how SocialSecurity1 and SocialSecurity2 are already grouped.

A test should check that RoleOf returns Input for both block indices and still throws at kPlanFieldCount. It should also check that each SocialSecurityAge group contains both the typed benefit and the full benefit, and that the second person's group includes FullRetirementBenefit2.